Loading a large map set gives no sign of how far along it is, so the user cannot tell whether the load is moving or stuck. The load should report its progress as the share of the map files' bytes read so far. The total comes from the files named in the map list.

The reader already pulls a file in through a window rather than holding it whole, so the natural place to measure progress is where content is taken into memory. I plan to give the reader a public pointer to an atomic counter, null by default so that other callers pay nothing. Each time bytes are taken in, the reader adds their count. The map probably passes its own readProgress pointer on to the reader. The engine points every map at one shared loadBytesRead and sums the listed files' sizes into loadBytesTotal. I prefer counting at the point of intake over counting decoded fields. Intake is a single place, and it matches what stat reports.

The counter is atomic because the UI thread polls it while the load thread writes. A test should check that every byte is counted once. The count must never fall below the read position and never run more than one window past it, capped at the file size. Memory-backed readers probably do not count at all. That still needs a look.